Background work is started in too many different ways. Some is on detached threads, some on pools each set up by hand, and each has its own quit behaviour. The spare-slab filler still starts a detached thread on every call. It should run on the app's shared, named background pools like the rest, so thread use and shutdown are consistent and predictable.

Today fillSpares builds a settle lambda that maps slabs up to the aim or unmaps the extras. It then starts a fresh std::thread and detaches it. If creating the thread throws std::system_error, it clears held.filling so slabs are mapped on demand instead. A detached thread can't be counted, waited for or deliberately left at quit, and the rest of the code is moving off such threads to one registry of pools. That registry covers clipboard reads, copies, saves, file reads, memory release and recovery. So the settle job belongs on a pool of its own, spareSlabs, rather than the shared pool, where slab clearing could sit behind decodes and drawing work.

A pool queues the task instead of failing to spawn a thread, so I drop the try/catch and the filling reset that went with it. That leaves the settle lambda itself, which probably resets filling when it finishes, as the only place the flag is cleared. "One at a time" still depends on the filling flag, and probably also on the pool's thread count. I need to check how that pool is set up and what it does at quit: does it wait for a settle under way, or leave it behind? I'll swap the std::thread and system_error includes for the registry header and QThreadPool. A test should check that after keepSpare the spares reach the aim, that overlapping calls never run two settles, and that quitting with a settle pending does not hang.